The daemon starts background work with fire-and-forget spawns on the engine loop: encryption-key loading at startup, plus the telemetry flush timer and the working-memory cleanup sweep. Nothing tracks or stops this work, so at shutdown it can still be running while the objects it uses are torn down. Shutdown should end all of the engine's background work, and wait for it, before anything that work depends on is destroyed.

Right now startup launches load_encryption_keys with asio::co_spawn and asio::detached on loop_. After that nothing can name the coroutine, cancel it or wait for it. shutdown only logs, and its comment says the scheduler task will be cancelled and awaited there once it exists. The telemetry collector and the working-memory store use the same pattern and work around it in their own ways: a shared self pointer that gets cleared on destruction, a Periodic struct with timers, and a shared running flag. Each one handles stopping and lifetime by itself, and the daemon gets no single point where it can stop everything. The fix is to move all of this onto the engine's shared task list through engine_tasks. The key load becomes a named task, "encryption.load_keys", spawned with a lambda that takes a TaskToken. shutdown then awaits stop_background_work on the engine, and that covers the scheduler later too.

I could write a custom stop routine for each subsystem, but that repeats the ad-hoc bookkeeping I am trying to get rid of. shutdown has to check engine_ for null first, because shutdown may run when no engine was ever built. The telemetry flush timer should flush once more as it stops. A test should check three things: after shutdown no named task is still running, a key load that is still in progress gets stopped and awaited, and calling shutdown without an engine does not crash.